Runs taken from the recording window are only kept in memory until someone exports them, so a crash or closed window loses them. Each run should go to disk as it is taken, in a session folder of its own. The runs panel should show where the latest run went, as a link that opens that folder.

Right now the runs panel is just a button bar above the table of runs (fit, copy, export). The panel has no idea where, or whether, a run was saved. The campaign panel is getting the same thing: a session folder opened before the campaign starts, written to as points come in, and shown in a rich-text label whose link opens the folder. The recording window should work the same way. I'll add a hidden QLabel below the table. A SetSessionFolder setter fills in the link and shows the label, so the runs panel does no file work itself. A getter exposes the label so tests can check it. The link target is a file URL built with QUrl::fromLocalFile, while the visible text is the folder path HTML-escaped, so odd path characters don't break the rich text. The label has setOpenExternalLinks, so the file manager opens the folder.

Whatever starts a sweep also has to open the session files and call SetSessionFolder. That code probably lives in the recording window and still needs a look. A test should pin down four things. Each sweep makes exactly one new folder under the sessions directory. Its points.csv already holds rows while the sweep is still running. A second sweep gets a folder of its own. And the panel's label ends up showing the latest folder.